When a script-driven test starts a procedure on its own thread and that thread shows a message box, the scripted answer should still be given while the calling thread is busy in a modal window. Today such boxes may go unanswered, stalling or failing the test.

The script runner answers message boxes and drives windows from a queue of steps. The caller here runs runCriteriaWindow, a modal dialog, while a procedure launched with START calls rt::message on a different thread. The "answer" step comes first in the script, and probably nothing answers a box raised off the caller's thread while the caller sits in its own modal loop. The box then blocks, the started thread never ends, and joinStartedProcedures hangs or the step order breaks. I want message boxes on started threads routed through the same ScriptRunner and answered while the caller waits, not only when the caller reaches its own message call. Whatever coordinates the runner across threads still needs a look. It has to hand over the step to whichever thread is ready, without needing the caller's dialog to exist first.

The test should pin down the whole sequence. The started thread's box gets "No". The criteria window is then found and cancelled. The started procedure joins cleanly. expectFinished reports that every step was used up. answer is atomic because it is written on the other thread.